The profile-texts-at-save test fails in its "utf16" case on Windows builds of Qt that lack ICU, because they cannot decode windows-1252. The test should still exercise that case on every platform without depending on windows-1252 support.

Today `profileTextsFileAtSave` makes its "utf16" input by decoding the shipped file with a `QStringDecoder` for "windows-1252", checking `isValid()`, and re-encoding the result as UTF-16. Qt built without ICU, as on Windows, knows only Latin-1 among these codecs. There the decoder is invalid, the `QVERIFY` fails, and the whole case is lost.

Latin-1 and windows-1252 differ only in bytes 0x80 to 0x9F. If the shipped file contains none of those, `QString::fromLatin1` gives the same text, and it is always available. I'd rather assert that assumption than trust it, so the test first checks that the Latin-1 decoded text has no character in U+0080 to U+009F. If the data file later gains such a byte, the test fails loudly instead of quietly building the wrong input. A comment should record why. The `QStringDecoder` include then goes unused and can be dropped. The "cr" case and the default garbage bytes stay as they are.